A few source and test lines run past the project's line-length limit, so the formatter check flags them. The long lines are a test-case entry, a string assertion in the ScoreBatch tests, and the endsScore condition in ScoreWriter. They should be brought within the limit without changing what any test or the score writer does.

In the NoteLessFingerTest instantiation, the "controller_commands_only" entry sits on one line that is longer than the rest, and the formatter wants it wrapped. I break it after the opening brace of NoteLessFingerCase and keep the name, the input, the expected program bytes and the expected controller bytes exactly as they are. The neighbouring entries already fit, so they stay untouched. The PaperLettersChooseSizeAndOrientation assertion gets the same treatment: the argument goes onto its own line and the expected string is left alone.

ScoreWriter is different. There, endsScore indexes items[longest] twice inside one long expression. Wrapping it would still read badly, so I pull the item into a LayoutItem pointer, last, which is null when longest is negative. The condition then tests last before using it, which keeps the same guard as before. No new tests are needed. The existing suites passing, and the formatter check coming back clean, is the thing to confirm.